The collision view walks each probe of an insert, search or delete through a prompt, but once a prompt closes the step is lost. A learner cannot see which line of the textbook procedure a probe corresponds to, or what values kagi, M, i and T[i] hold at that moment. The view also cannot go back to an earlier step. I want the table tab to show the procedure with the current line marked, plus the variables. I also want a record of every step walked, where choosing a line shows the table, counter and procedure as they were at that step.

Today the view has two tabs, the hash table and the load-factor chart. The chart is reached at index 1, and ReadSettings refreshes the figures only when currentIndex is 1. Walk steps through an operation's run and shows a prompt at each probe, colouring cells and updating the counter. Nothing from those steps is kept afterwards. The probe-by-probe state exists only while the prompt is open, and the pseudocode the learner studies is not shown anywhere, so the colours cannot be tied to a line of the procedure.

I plan to add a procedure list beside the table on the same tab, with a variables label under it, and a new "記録" tab holding one line per step. Each operation walked is kept as a Walked entry: the table before, the table after, the operation, and its steps. Review(line) then calls Show on the stored entry, so the state is rebuilt from data and not replayed. I keep these entries in a deque, because the table view's model probably points into a stored table, and a vector would invalidate that pointer when it grows. Adding the record tab between the table and the chart moves the chart to index 2. For that reason ReadSettings should compare currentWidget with the chart's parent page and stop relying on a hard-coded index. The existing chart test must switch to index 2.

Several edge cases need care. The record must already hold the current step while its prompt is still open, so that record lines and prompts stay in step. Reviewing an early step of an operation must show the table before that operation took effect, not the final one. Reviewing a step must not move the live walk. Each record line should repeat the prompt's text, prefixed with the operation word and the step number, so that reading the record matches what the learner saw.

The linear-probing test should check several things. While each prompt waits, the number of record lines equals the number of prompts seen. At K's first probe the marked line is "(6)", the while condition, with i = 6 and T[i] = "A". At the second probe it is "(8) T[i] = kagi", with i = 7 and T[i] = "". Record line 1 is "格納「K」 1: " followed by that prompt's text. Review(1) shows cell 7 empty, cell 6 red and a counter of 1. After that, Review(5) brings back the final table with A, K and U in cells 6, 7 and 8.